Port discovery only ever takes the first KTX2 tool in device-name order. With two tools on one machine there is no way to say which one to update. A tool that reboots and comes back under another device node is also lost. Users should be able to name a tool by its USB serial, through --tool or ZARVIK_TOOL, and have exactly that tool found or nothing at all. The serial and product text a device reports should reach terminals and JSON as printable ASCII, and only when a real device could have written it.

Right now the link walks the sysfs tree. It matches vendor 0x04D8 and product 0xF32B and stores the node of the first match in name order. The only text it keeps from the device is the product string. That string comes from a readLine that does a plain getline and trims trailing newline, carriage return and spaces. So two tools cannot be told apart, and nothing about a tool survives the change of node after a reboot. I want every discovered port to also carry the USB serial and the USB port path, such as "1-1". From those, UsbIdentity_of gives an identity: the serial when there is one, otherwise the port path.

The serial comes straight from the device, so reading it needs more care than getline. A sysfs attribute fits in one page. I read it in binary, capped at 4096 bytes, and keep only up to the first newline. I trim trailing '\r' and spaces, and for device text also leading spaces. A USB string descriptor holds at most 126 characters, up to 3 bytes each in UTF-8. Text longer than 126*3 bytes therefore cannot have come from a device, and I treat it as absent rather than cutting it. Anything outside printable ASCII is spelt \xNN. The backslash is escaped too, so a serial cannot pose as an escape. I would rather keep this byte-level rule than try to decode UTF-8: it is simple and cannot produce invalid output. The product string goes through the same path.

For the search I add settings.tool. When it is set, I take the first port in the list that is a tool with that serial. If its node is missing I report nothing. I do not fall back to the first tool or to some other node, because updating the wrong tool is worse than finding none. A device with the same serial but another vendor and product, such as an FTDI adapter reporting "KTX2-B", must not count. When nothing is found, devicePath stays untouched.

Other parts have to change along with this. The fake sysfs helper needs a device description carrying vendor, product, product text and serial. The ports command needs a serial column and a note when the named tool is not attached. The link needs the stored identity, so it can follow the tool across reboots. A bench test should run a full update through two reboots while the node keeps changing.

In this file I extend the parameterised discovery cases with the serial asked for. Given two tools, "KTX2-B" must pick ttyACM1, and an unknown serial must find nothing. A serial that belongs to another device must be ignored. When the first tool carrying the serial has no node, the second tool with the same serial is not taken instead; that case pins the no-hopping rule.

A separate test runs odd serial attributes through PortDiscovery_list, each in its own FakeSysfs under a mkdtemp directory, and removes that directory at the end. The cases are: no file, padding with a '\r', blank, an embedded newline, NUL and control bytes plus 0x7F and 0xFF, UTF-8 with a cut-off byte, a backslash, an ANSI escape, exactly the length limit, one byte over it, and two pages. Each case checks the listed serial, the product read the same way, the port path "1-1", and that the identity falls back to the port path only when the serial comes out empty.